The application object holds settings and data-file state, but nothing for the sale in progress. The sale screen's entry text, mode and title, the open basket, parked baskets and quick-select page have no home. They need one, owned alongside the other app state, so selling can work.

Today the Ventro class holds things like the master file, settings, the label table and the no_save flag, which stops writing at exit when a load fails. It holds no sale-side state at all. Anything the sale screen needs, such as what the operator has typed, whether entry is restricted, the entry mode and the title, has nowhere to live. The same goes for the open sale, parked baskets, the basket list and the current quick-select page. I plan to give Ventro two members, a SaleScreen and a SaleState, pulled in from app/sale_screen.h and sale/basket.h. This keeps display state apart from sale data instead of packing it all into one struct or into globals.

Both are plain members, so they are built with Ventro and default-constructed. Their defaults probably need to be a sensible empty state, meaning no open sale and the first page. Whether parked baskets should be saved alongside no_save still needs a look. A test should check that a fresh Ventro starts with an empty basket and a blank entry line.